When the monitor passes an event to the --exec program, every event other than device removal is described as "D<n> HDD<m> <event>" and carries a drive number. Most of these events concern the whole enclosure, not one drive. Only a drive failure should name a drive. The other events should read "D<n> <event>" and pass no drive number.

Today ComposeNotification builds the line two ways. For kDeviceRemoved it writes "D{} Device was removed."; for every other kind it writes "D{} HDD{} {}" with drive + 1. It hands the same drive + 1 to EventVariables. So an enclosure-wide event picks up an HDD number that is probably just whatever the caller passed. The executed program then sees a drive that the event is not about, both in the text and in the drive variable. I'll compute a names_drive flag that is true only for kHddFail, and choose among three formats. For the drive variable I'll pass 0 when no drive is named, since drive numbers are shown 1-based. The ternary chain stays inline rather than moving into a helper, because it is short.

Device removal keeps its existing text. I still need to check whether any other kind really refers to a single drive, and whether scripts read the drive variable and must treat 0 as "none". A test should pin down the exact line and variables for kHddFail and for one enclosure-wide kind, including the drive value of 0.